The load report's JSON lines are too thin to audit later. Each record has only the time the load ended, the port name as typed and the image path as typed. When someone looks back at the report, they cannot tell when a load began. If the port was given through a link like /dev/serial/by-id/..., they cannot tell which device it reached. They also cannot tell which adapter a plain /dev/ttyUSB0 was, or which image file a relative path pointed to. Each record should also carry the start time, the resolved device, the adapter's stable name (null when there is none) and the absolute image path.

Today `Record(outcome, seconds)` fills one report entry with `.time = system_clock::now()`, which is taken at the end. It also takes `port_`, the invocation's `image` string as given, the sha256 held in `Shared`, the outcome, the reason and so on. The start is measured only with `platform::SystemClock()` for the duration, and that clock's `Millis` is a monotonic-style value, not a wall time I can print. So the record has no start instant. The port and image strings are whatever the user or the settings file supplied. A relative image path or a by-id symlink means nothing once you read the report on another day or from another directory.

For the start I take a `std::chrono::system_clock::now()` next to the existing `clock.Now()` in the load path and pass it into `Record` as a new parameter. I keep the steady clock for `seconds` rather than computing the duration from wall times, because wall time can jump. The early failure path in opening the link has no load start, so it passes `now()` for both, which gives an effectively zero-length record, and that is honest. `LoadRecord` gains `start`, `portPath`, `portStable` and `imagePath`. `RecordLine` writes them in a fixed order, with `port_by_id` as null when empty, via `AddTextOrNull`.

Port resolution uses `std::filesystem::canonical` with an error_code overload. It must not throw, because the port may be a URL or `COM5`, which is not a file. On error I fall back to the name itself, which matches the documented meaning of `portPath` ("the name itself for a URL"). The stable name comes from `platform::DescribePort(port_).stableName`. I don't re-derive by-id links myself; that lookup already exists for describing ports, and reusing it keeps one definition of "stable". Whether `DescribePort` is cheap enough to call once per record still needs a look. It probably walks /dev/serial/by-id, which is fine at load rates. Paths go through `platform::PathFromUtf8`/`PathToUtf8` so non-ASCII names on Windows survive.

The image path is computed once in `RunLoads` and stored in `Shared` alongside the sha256. It doesn't change between loads, and resolving it up front pins it to the working directory at start. I use `absolute` plus `lexically_normal` rather than `canonical`. The file was already loaded, but I want the path as the user named it, made absolute, not with its symlinks chased. On error I keep the given string.

One subtlety is that `port_` is reassigned to `opened_->PortName()` after opening. Resolution therefore runs on whatever name the link reports, and the failure record uses the requested name. Both seem right. Since `Shared` gains a field in the middle, its brace initialisation in `RunLoads` must follow the new order, with `imagePath` before `sha256`.

The test should pin the full line with every field in order, using distinct end and start times so they can't be confused. It should use a by-id port whose `port_path` differs from `port`, and an image whose absolute path differs from the given one, with quotes and backslashes escaped. It should also check that an empty stable name serialises as `"port_by_id":null`, not as an empty string.